Two problems in the shell session need fixing. First, the list of games to reopen at next start also records windows whose game was never saved. Those windows carry the placeholder name "NONAME.QRL", and at the next start Quorel tries to reopen a file that does not exist. Old lists that already hold such entries should skip them quietly. Second, when the address book can be neither opened nor created, for example because its link points into a folder that is not mounted, the player gets no explanation. The player should be told which file failed and why.

Today TShellSession::LastGames hands back whatever ReadLastGames finds in the list file, and WriteOpenGames passes every open game path straight to WriteLastGames. An unsaved window's game path ends in "NONAME.QRL", so it goes into the list and later comes back out. I want to filter on both sides. Filtering on write alone would keep the file clean from now on. Filtering on read as well covers lists that were written before. The check should use only the filename part, compared without regard to case, because the list can hold "/x/games/noname.qrl" as well as a bare "NONAME.QRL". An empty filename also names no saved game. The test writes such a mixed list, expects only "old.QRL" back, then writes a mix and checks the exact bytes with CRLF endings. This shows that "b.qrl" survives while both spellings of the placeholder are dropped.

For the address book, CreateAddressBook(bool* ok) tells the caller through ok that opening failed, but gives no reason. I'll add an optional std::string* error out-parameter and clear it on entry. When the result is neither Created nor Opened, it is filled with the frame language's "@AddressBookNotOpened" text, the path, and book_.OpenError(), joined by newlines. book_.OpenError() probably already holds the strerror text; I still need to check that it gets set on this failure path. Keeping the parameter optional leaves existing callers valid. Those callers should still be checked, and the one that builds the frame should show the message.

The test makes address.lst a symlink into a missing folder, so opening and creating both fail with ENOENT. It sets Language=2 to get the German text and asserts the exact message, that ok is false, and that the book stays closed.